The swap count that presenting bumps is also read by the vertical-blank thread without taking the device mutex. This is a cross-thread data race. The count the game's vblank callback sees should be well defined and never torn. It should only ever climb, and the final value should equal the number of presents.

In PresentPhase, while it holds the device mutex, I read guest::kSwapCount with ReadGuestU32, add one, and write it back with WriteGuestU32. The vertical-blank loop reads the same word on its own thread with a plain read, and it does not take the mutex. I don't want it to take the mutex, because then a tick would wait behind a whole present. So the two threads access the word concurrently with non-atomic operations. Only the presenter writes, so the increment does not need to be an atomic read-modify-write. A relaxed load and a relaxed store from the guest-atomic helpers make both sides well defined and keep the mutex as the only thing that serialises writers. No ordering with other data is needed, because the tick only reports the count.

On the tick side, the same relaxed load goes into a tick function that a test can call in a loop on a second thread. The critical-section owner word has the same pattern and gets the same treatment. The test should check two things while the presents run unpaced. First, that the swap counts handed to the callback never go down. Second, that a last tick after the presents finish reports exactly the number of frames presented.